The plain-line fast path, where a line of fields is taken whole, is only checked against field-by-field reading on random lines in the reader's own test. Real fuzz corpus inputs for horse and sire-list records are never checked. I want every corpus input read both ways, giving identical text, with any fault reported at the right place. That would catch divergences random generation misses.

Today the FuzzCorpus test for the field reader only checks that it gives records or an error with a line at least 1. The fast path through lookAtPlainLine and takePlainLine is compared with field-by-field reading only inside the FieldReader test, on random runs of lines. The corpus inputs are the awkward cases fuzzing found, and no one reads them both ways. I'll add a test that loops over the corpora of fuzz_field_reader, fuzz_record_chunks, fuzz_bucket_scan, fuzz_subdivide, fuzz_sire_scan and fuzz_place_table. For each input it reads records of both RecordKind::Horse and RecordKind::SireListEntry, once allowing whole lines and once not.

It asserts that the resulting text matches and expects faultHasItsPlace to be true, so an error raised on the fast path points where the slow path would. To keep this comparison out of the test file, I'll use a shared helper header, records_both_ways.h, with fuzzing::readRecords. A fuzz target can then reuse the same check. The field-reader test's inline loop also moves into a helper, takeLinesBothWays, with room for up to 8 fields per line. Finally, I'll require more than 2000 inputs checked, so an empty or missing corpus can't pass silently.